The benchmarks have a floor for reads only: a plain SQLite key-order walk over a table. There is nothing to measure a single durable commit against. A baseline is wanted that shows what plain SQLite costs to store and commit one row as durably as the engine does, on the same disk. That way commit timings for the engine and the program can be judged against it.

FloorWalk opens its own connection and steps one prepared statement over every row. That covers reads, but a commit costs something else: the journal and the fsync. To make the comparison fair, the new floor has to match the engine's durability, WAL journal with synchronous FULL. It should live in its own database file inside the benchmark folder so it hits the same disk, and its connection should be separate so it shares no cache or locks with the engine. I'll follow FloorWalk's shape. The constructor opens the file, applies the pragmas, creates the table if it is missing and prepares the insert. The destructor finalizes and closes. Copying is deleted.

Each run binds a constant row with a length about like a register item and steps it in autocommit, so each call is exactly one committed transaction. It then resets the statement for reuse. Setup can fail partway, and then insert_ stays null, so run returns false instead of crashing. The key is left to SQLite, so repeated runs don't collide. A test should check that run returns true on a writable folder and that one row per call ends up in floor.db.